When I run the drive tool's duplicates command with my home folder as the root, it also searches the desktop trash. A trashed file then shows up as a copy. Because it is often the newest copy, it can even be the one marked to keep, while real files in Music or Downloads are offered for removal. The trash, and the app's own folders, should be left out of every search.

Today the candidate search walks each root and lists every folder it can reach on the root's mount. Nothing stops it at the home trash under the XDG data folder. The trash folders at the top of a file system (".Trash" and ".Trash-UID") and the app's own data and config folders are not stopped either. The keeper is chosen by recency, and a file moved to the trash often has the newest time. So the trash copy wins and a real copy gets flagged. I plan to give the candidate search a list of folders to leave out, known by device and inode. Seeding the already-listed set with them means they are never entered. This also catches them when they are reached through a link or a trailing slash, which comparing path strings would miss. A root that is itself inside a left-out folder yields nothing. Top-of-mount trash names are only checked when the root is a mount top.

At the command level, this test builds a home folder with two real copies and a newer trash copy. It clears the environment variables that could point the XDG and layout paths elsewhere. It then checks that exactly one group of two copies remains, and that Downloads, the newer real copy, is the keeper, ahead of Music.